Several test files each make and delete their own scratch directory under /tmp. Each does it by hand with mkdtemp and then a shelled-out `rm -rf`, and each handles a failed mkdtemp differently. The crash-recovery test has its own private WorkDir struct for this. I want every test to use one shared scratch-directory helper, so the directory is cleaned up the same way everywhere and an unusable directory is easy to detect.

The crash-recovery test defines a local WorkDir. Its constructor calls mkdtemp on a "/tmp/krvn-crash-XXXXXX" template and leaves path empty if that fails. Its destructor runs `rm -rf` through std::system. The host tests already have a TempDir helper that removes the directory with std::filesystem::remove_all. That helper, though, falls back to "/tmp" when mkdtemp fails, and removing that on the way out would be a disaster. So I'll move that helper into the shared test namespace krvntest as TempDir.h. It will leave path() empty on failure and skip removal when the path is empty. Then the crash test, the CLI fixture, the soak cluster and the iscsiadm test can all drop their hand-rolled copies.

In this file I delete WorkDir and include TempDir.h. The test holds a const krvntest::TempDir and keeps the ASSERT_FALSE on an empty path(), so a failed mkdtemp still stops the test before anything writes to the directory. The rest of the test uses `dir` and does not change. The host tests that named krvnhosttest::TempDir need their using-declarations or qualified names switched to the new namespace. The remaining behaviour to pin down is that the directory exists during the test and is gone afterwards.